Several app-level test fixtures each copy the edition's shipped format file into place on their own, repeating the same filesystem call in their SetUp. I want one shared way on the test base for any test to get the shipped profiles. New conversion tests should not have to copy that boilerplate again.

Today at least two fixtures built on AppTest repeat the same std::filesystem copy_file in their SetUp. It joins ExecutableFolder() with Edition().FormatFileName and copies the result onto global->FormatFile(), overwriting whatever is there. That is why those test files include Platform/Paths.h just for JoinPath and ExecutableFolder. The knowledge of where the shipped file lives and where the main window reads it belongs with AppTest, which already owns the settings file and MakeMainWindow.

I'll add a const member on AppTest that does exactly that copy with overwrite_existing, so repeated SetUp calls or a leftover file don't fail. Paths.h moves into the AppTest source. The fixtures then call the member and can drop their own Paths.h include if nothing else there uses it, which still needs a look. Behaviour should not change. The existing conversion tests, which convert with the shipped profiles, are what should pin this down: they must still pass.